The trash currently picks a mount's trash place by walking up parent folders until the device number changes. That guess fails for btrfs subvolumes, for bind mounts, and for mount points hidden under later mounts. The trash should be chosen by the actual mount that holds the folder. Tests that swap the mount table should also be able to put back whatever source was there before.

Today the trash code finds the top folder of a mount with TopDirOf, which climbs from the folder toward "/" while the device of each parent stays the same. That is a guess. A btrfs subvolume has a different st_dev even though it sits on the same mount. A bind mount shares st_dev with its source. A path can also lead through a mount that was later covered by another one. In each case the trash can land on the wrong top folder. The mount table already parsed by ReadMountTable knows the real mounts, so I'm adding MountOfFolder to this header. It asks statx for STATX_MNT_ID on the open folder and matches that against each mount's Id. If the kernel reports no mount id, it falls back to the mount point that holds the path, taking the longest one and, on a tie, the later of two on one place. It returns nullptr when no mount holds the folder, and the caller has to handle that.

SetMountInfoSourceForTest will return the source it replaces, so a scoped seam in the tests can restore the previous one rather than blindly resetting to nullptr. Tests should pin down a few things. On the fallback path, a nested mount point must beat "/". A later mount on the same place must win. A sibling such as "/mnt/ab" must not match the mount "/mnt/a". The trash place should also be keyed by the mount's id.